The registry escape test assembles its sample registry text inside C++ string literals: the values in Wine's escapes, the escaped key and value names, a CRLF section and the user hive. Every backslash is doubled or hidden in raw strings, so a reader cannot see the registry text as Wine actually writes it, and checking or extending the cases is error-prone. The sample and user hive should instead live as plain registry text beside the other fixtures, readable as written. The test should keep checking exactly the same values and names.

Right now `TheRegistryAnswersAsA32BitProgramSeesItInWinesEscapes` unpacks the real Wine 8 system.reg from the gzipped fixture into the prefix. It then appends a `[Software\\E] 1` key whose values are named "0" to "11". Each one's data comes from a `Pairs` table that holds the escaped form Wine writes next to the text the reader should return. After those come a value named by `\x00e9`, a lowercase `[software\\e]` key with CRLF line endings carrying a default value and a second "0", and a key named `Caf\x00e9 \[1\]` with a value name containing escaped quotes and brackets. The user hive is one more literal with a `Wow6432Node` key and a plain key, both holding a value named "d:".

The problem is readability, not behaviour. Registry escapes are backslash sequences, and C++ escapes are too. So `\\x00e9`, `\"\\x00e9\"` and the raw-string blocks mean a reviewer has to unescape everything twice in their head to know what bytes reach the parser. The point of the test is "this is what Wine writes", and the clearest way to show that is a file containing what Wine writes.

I plan to move the appended text into a fixture file under a registry subdirectory of `KVPM_FIXTURES_DIR`, and the user hive into a second file there. The test then concatenates the unpacked system.reg with the first file and copies the second into user.reg. I could keep the escaped form in the test next to its expectation, but then the file and the table would duplicate each other and drift apart. Instead the table shrinks to an array of twelve expected strings indexed by value name. The loop runs `n` from 0 to 11, and a failure reports the index. The header comment then points at the fixture and carries the note on how names are written, which used to sit inline.

The bytes need care. The old code put a newline before `[Software\\E] 1` so the key starts on its own line after the gz content. The fixture should therefore begin with an empty line unless the unpacked file is known to end in one. The lowercase key section depends on CRLF endings, and git or an editor may normalise them, so I still need to check for a `.gitattributes` rule that marks these fixtures as binary or `-text`. The old strings also ended without a trailing newline after `"quoted"` and after the user hive's last value. Probably nothing depends on that, but keeping the files byte-for-byte equal to the old literals is the safe choice. The truncated cases, `"ends in \` and `"abc` without a closing quote, must stay exactly as broken as they are. So must the dword cases: `1a`, `xyz`, `1a;` and `100000000`.

Nothing else in the test should change. The `real` pairs, the checks for the é-named value, for the default value "again" and for the quoted name under the Café key all stay as they are. The same goes for the 32-bit view and user hive assertions that follow. The expected strings carry over unchanged, including U+FFFD for each lone surrogate and "=A" for the octal case ending in `\0`.

The test should still pin down every decoded value E\0 through E\11, and that the first "0" wins over the later empty one in the differently cased key. It should also cover name unescaping for keys and values, and the 32-bit view lookup through the user hive. If the fixture files lose their CRLF or gain stray escapes, these same assertions will catch it.